When the plug-in switches preset by itself, the host has to learn of the new values exactly once, through a ticking view, the controller's notifier, or the output parameter changes of a process call. Today a notifier that counts as running but never fires holds the switch forever. One example is a thread timer on a thread that pumps no messages. The host never hears of the change. The notice must still reach the host in that case, after a short wait, through the process call. Each switch must still be told exactly once, and never to nobody.

Today SwitchNotice keeps one atomic word. It holds the pending bit, a count of ticking views above viewUnit, and a notifier bit. claimForProcess only takes a switch when no view ticks and the notifier bit is clear. Whoever sets that bit is trusted to tell the host. setNotifierRunning just records whether the notifier started. So a timer that started but never turns keeps the process call out for good, and the switch is lost. The name "running" is also wrong now: on non-Windows the notifier can be a shared one that watches only while a switch waits and stops itself between switches. "Watching" says what the bit means, so I rename it to setNotifierWatching.

The notifier bit stays. claimForProcess gets a notifierStalled flag that overrides the bit, while still requiring that no view ticks. The stall itself is judged outside this file. VST3Client counts frames passed with no notifier turn while a switch is pending, and calls it stalled after half the sample rate in frames. That is why I add pending(), so the client can reset its count when nothing waits. I don't make the process call take over sooner. The notifier should normally win, and the word-based claim already makes sure only one way tells. I also add waitsForNotifier(), true when a switch is pending and no view ticks, and notifierWatches(). Tests can use them to let settle() return once the notifier stops watching, rather than wait for turns that a stopped shared notifier will never make.

Tests should pin down that a Windows timer with no message loop hands exactly one switch to the process calls within about a second of audio, and the handler sees nothing. A switch made before any handler exists must be told once after one attaches, with or without a ticking view. After that, the process output must stay empty.